The service test rig offers two ways to get the service's exit status: exitCode() and the value that stop() returns. Tests should use one. The rig header also lists standard includes that it probably already gets through the project headers it includes. The client setup is spread over more lines than it needs. The goal is a leaner helper whose tests read the same way everywhere.

Today stop() sends SIGTERM, reaps the child with a 10000 ms limit, stores the result in exitCode_ and returns it. A separate exitCode() accessor returns the same stored value, and the comment on start() points readers to it for the case where the service has already ended. I will drop the accessor, keep exitCode_, and point that comment to stop(). The refusal test in ServiceStart then checks that rig.stop() returns 2 after a failed start with "--escuchar 0.0.0.0:0". The edge case is stop() after start() has failed: the child may already be gone or reaped. I still need to check that stop() returns the stored code in that case, rather than signalling and reaping pid -1.

The header still uses std::string, std::vector and paths (work_.string()). Before I remove chrono, filesystem, string, thread and vector, I have to confirm they arrive another way, probably through tests/support/virtual_sign_process.h or service/guard.h. I also need to confirm nothing here still uses std::this_thread or chrono directly. The three client settings can go on one line as a comma expression, with no change in behaviour. Any other tests that still call exitCode() must move to stop().